The plan command prices every formula at the version the plan names, using the prices and dry matter saved with that version. After the catalogue changes or a formula is re-formulated, the reported plan cost is stale and no longer matches what the worklist gives today. By default the plan should formulate the highest version of each formula's code at today's catalogue prices and dry matter. It should still be possible to ask for the stored versions on purpose. The JSON and table output should say which choice was used and which prices each formula was costed at.

Right now runPlan calls plans::formulatePlan(*db, *plan) with nothing more. That loads exactly the versions the plan names, with whatever was saved alongside them. So a plan made months ago keeps reporting its old cost after maize goes up or a formula gets a newer version. The output also says nothing about which prices were used. The JSON prints only f.row.version, and the table prints "versión %2" with no indication of price basis. A reader can't tell a stale figure from a current one.

The run layer is gaining a PlanPrices argument that defaults to Current, so the command side only has to pick a value. I'll pass Stored when o.storedVersions is set and Current otherwise. That flag on PlanOptions still needs wiring to the command-line parser; I need to check where the options are parsed. I don't want to duplicate the version or price choice inside the command. The run already carries precios, and each PlannedFormula now carries versionPlan and fechaPrecios. The shared texts in plan_texts.h (pricesName, pricesText, pricesChoiceText) keep the command output and the window's radio buttons in agreement.

In the JSON, "version" now means the version actually formulated. "version_plan" keeps what the plan names, since under Current these can differ. "precios" records the choice at run level. "fecha_precios" is an ISO date, or null when fechaPrecios is empty, and an empty date must not be printed as an empty string. In the table, a line after the total states the choice in words. Each formula line gains "precios %6" from pricesText, which falls back to just the name when there is no date. The PDF path also draws from the same run, so it probably wants the same information; I need to check it.

Tests should confirm that under Current the first formula resolves to the newly saved version and that versionPlan still equals the plan's version. They should check that each costoSolo matches the worklist's re-formulated cost and that the total rises after a price increase. Under Stored, precios should be Stored and the old figures should come back. A check on the JSON keys and the null date case would round it out.